When links are created for a document, what djvused prints is taken on trust. Its page listing and text dump go through work files and are read back without any check that they came through whole. A listing cut short, a listing holding a line djvused never prints, or a text dump that stops inside a page would be walked as if complete. That could yield a hyperlink script built on missing or wrong pages. The run should refuse such output and say which document was left as it is and why, before anything is written into it.

Today runFile asks the tool runner to capture `djvused -e ls` into kListingFile. It opens that work file, reads it all and hands the bytes to PageListing::parse. Then it captures `output-txt` into kDumpFile and reopens it, reading line by line, stripping trailing newlines and carriage returns and feeding each line to ContentsWalk. The only checks are on the tool's exit and on file I/O. PageListing::parse skips any line that does not match its page pattern. The dump reader stops at end of file whatever state the last page expression is in. So a truncated or garbled capture passes silently, and the contents walk works on a partial picture of the document.

The cure is to judge djvused's output itself. For that I want the bytes in hand rather than in a work file that has to be reopened. The capture call without a file name gives me standardOutput directly. That also drops the open, read and close error paths for the listing and dump files. The fix pass and the OCR read-back already make the same move, so all three callers end up reading djvused the same way. It also lets me check completeness once, up front, instead of finding out halfway through the walk.

For the listing, PageListing::parse takes an optional error out-parameter. It reports output that is empty or does not end in a line feed as cut short. It also reports the first non-empty line that is neither a page line nor one of the lines djvused prints for included files, shared annotations or thumbnails, which are matched by a leading I, A, T or question mark with a blank number column. Keeping the pointer optional leaves other callers of parse working as before. For the text dump I use a shared DjvusedDump parser with the "txt" kind. It only counts as ok when every page's expression closes. On either failure the message names the path and says it was left as it is.

Once the dump is known to be whole, I split standardOutput on line feeds. The check probably guarantees a final line feed, so I drop the last, empty element rather than feeding an empty line to the walk. Each line still loses a trailing carriage return. The old loop stripped any run of line-end characters. Now only one carriage return goes, which is enough for CRLF output and should not matter for well-formed dumps. Writing the hyperlink script moves from the local writeFile helper to the tool runner's writeWorkFile. That helper returns its own error text, so the local helper and its fixed "is the disk full?" message go away.

Elsewhere, the fix pass parses its output-ant dump the same way. It re-parses its aligned script to be sure the block count is unchanged, and it loses its private writeWorkFile. The OCR text layer stops writing its check file and rejects cut print-txt output before comparing words. The fixture builder gains a way to append a chunk to a single-page file, probably so tests can produce documents djvused reports oddly. Any other callers of capture with a file name, or of the old PageListing::parse signature, still need a look.

Tests should pin down a few cases. A listing without a final newline must fail. A listing with an unknown line must fail, and the line should appear in the message. I, A and T lines must still be accepted alongside page lines. A text dump cut inside a page expression must stop the run before any script is written and must leave the document untouched. And a normal document with CRLF or LF output must still produce the same hyperlink script as before.